The QUVAN, Lofta and PIRL readers each keep their own full table of line keys, and most entries are the same in all three: data, launch observation and launch lines, the ignored D P and T V lines, and the shared comment lines. QUVAN and Lofta also repeat the same column-6 keys. Operator name/comments and observation source/time are each split at the first comma by duplicated code. Adding a key or fixing the split means editing several places that can quietly drift apart. Each reader should name only the keys that are its own, and line classification and parsing must stay exactly as they are.

Today QuvanReader::classifyLine builds a static KeyTable that lists every key it knows, and classifyWith looks lines up in it. Most of that table is copied in the Lofta and PIRL readers. The entries common to all three are D S, D A, T L, D P, T V and the operator name/comments, data type and pre-launch observation source comments. QUVAN and Lofta add T T and the project name/flight id, operator name, operator comments and sonde dynamic errors comments. Separately, parseOtherLine for OperatorComments finds the first comma, puts the text before it into operator_ and the left-trimmed rest into comments_, and clears comments_ when there is no comma. readObsSource in the base class does the same for launchObsSource_ and launchObsTime_.

I will give the base class two static builders. withSharedKeys prepends the common keys to a reader's own ones. withColumn6Keys adds the column-6 keys and then goes through withSharedKeys, so QUVAN and Lofta use the second and PIRL the first. A single big table with per-reader exclusions looks attractive, but it breaks on keys whose kinds differ by reader. T F maps to None in QUVAN and PIRL but to FormatVersion in Lofta, so it has to stay in each reader's own part. The comma split becomes one static splitAtComma helper used by both callers.

The builders change the order of entries, for example T T no longer sits right after T L. That is harmless only if no key appears twice. I still need to confirm that classifyWith takes the first match and that the combined tables have no duplicates. Tests should classify every key for each reader and compare with the old kinds, including T F in all three. They should also check the split with and without a comma, with blanks after the comma, and with a second comma kept in the after part.